Fatal errors raised while a quick attempt at a result is being made, such as parsing part of a large model text on a worker thread, still write an error log and print the "Saved error log" notice. This happens even when that attempt's failure is expected and recovered. The recovery redoes the work the plain way, which reports its own errors. Such attempts should fail silently, affecting only their own thread, while errors elsewhere are logged as before.

Today errorThrow always calls getTempDir. When that gives a directory, it writes an error_YYYYMMDD_HHMMSS.log holding the message and prints where the log was saved, then throws the message to the catcher. I am about to let large "mac" texts be parsed in parts on workerPool threads. A part that fails is parsed again whole, and that parse raises the real error. So the failing part must throw as usual but leave no log and print nothing. Otherwise one bad text could produce a stray log and notice, or several, before the real one.

The throws happen deep in the tokenizer's fault paths, so passing a quiet flag down to errorThrow would touch far too much. A process-wide switch would also mute unrelated threads. Instead I want a scoped, non-copyable guard that bumps a thread_local counter. errorThrow skips getTempDir while the counter is nonzero. A counter, not a bool, lets guards nest. The test should check four things: nested guards silence their thread; errors still reach the catcher with their text; another thread that throws during a guard still logs and prints; and once the guards end, logging resumes.